The D3D12 backend sources are not formatted consistently. Calls like the texture's createResource break their arguments differently from how the project's formatter would lay them out. I want these files brought in line with the formatter's output so future changes produce clean, minimal diffs.

The texture constructor's createResource call currently puts the whole expression on a continuation line after the equals sign. It then aligns the arguments under the opening parenthesis, spread over three lines. The buffer and device files have the same kind of mismatch: long ternaries and calls are broken differently than the formatter chooses. Nothing is wrong behaviourally. The call passes the same allocationDesc, resourceDesc, D3D12_RESOURCE_STATE_COMMON, the optional clearValue pointer, allocation and d3d.put() in the same order. The layout just drifts from the formatter, so every touch creates noise.

I'll rewrap the texture call so it opens on the same line as the assignment. The arguments go on two indented continuation lines, which is the formatter's output. I'm not hand-tuning a different style, because anything except the tool's output would drift again. The logic must stay byte-for-byte equivalent, including the conditional that picks &clearValue or nullptr. Beyond compiling and running the existing texture-creation paths, no new test is needed.